The file-dialog helpers in the GUI tests answer an Open or Save dialog by selecting a path and accepting. When the dialog's name field has the keyboard focus, as it does for a user who types a name, the path the test chose is probably not the one the dialog hands back, so such tests can open or save the wrong file without noticing. Also, a dialog that stays open after its scripted answer is never answered again, so the test run hangs. A test that gets the wrong path or leaves a dialog open should fail clearly and say which dialog it was.

Today the frame tests and the shared `ChooseFile` step answer a `QFileDialog` by calling `dialog->selectFile(path)` and then accepting. `ModalScript::Poll` answers each new modal dialog once. It records the dialog in `last_`, and on later polls it returns early when `modal == last_`. So if an answer fails to close the dialog, nothing happens after that: the nested event loop keeps running, and the test never reaches its checks.

The path problem probably comes from the dialog's `fileNameEdit` line edit. When that field has the focus, the dialog seems to go by what the field holds rather than by `selectFile` alone. A test that only calls `selectFile` therefore does not do what a user who types the name does. I will not rely on focus order. I will add one helper, `EnterFileName`, that calls `selectFile` and also sets the text of the `fileNameEdit` child when there is one. It then checks with `EXPECT_EQ` that `selectedFiles()` joined by newlines equals the path, and the failure names the dialog. I could patch each call site instead, but every site repeats the same line, so a helper is cleaner. `ChooseFile`, the two hand-written steps in the frame tests and the save-as step in the state-walk test all switch to it.

For the hang, `ModalScript` gets a timeout in milliseconds for answered dialogs. Its constructor takes the value; a default for the existing no-argument uses still needs settling. Each answer starts an elapsed timer `sinceAnswer_`. When `Poll` sees the same visible dialog again after more than the timeout, `GiveUpOn` reports `ADD_FAILURE` with "still open … ms after it was answered:" followed by a description of the window, restarts the timer and rejects the dialog. The description comes from `DescribeWindow`: class name, quoted object name and quoted title. Using a non-fatal failure plus reject, rather than aborting, lets the triggering command return so the test can check what state it left behind.

Edge cases: a dialog without a `fileNameEdit` must still work, so the line-edit step is optional. Progress windows and other widgets that are not dialogs are still skipped before the timeout check, so they are never timed out. The check on `selectedFiles` compares the whole list, so extra selections show up as well.

Two frame tests pin this down. In the first, a step waits until `fileNameEdit` has the focus and then uses `ChooseFile`; the document's `sourcePath()` must equal the chosen path. In the second, a script with a 100 ms timeout has a step that does nothing. Under `EXPECT_NONFATAL_FAILURE`, triggering Open must report "ms after it was answered: QFileDialog \"openDialog\" titled \"Open\"", and the document must have no source path afterwards. This needs `gtest-spi.h` and `QLineEdit` in the includes.